The test device only understands the printer protocol, so the fiscal-memory reader cannot be tested against it. That reader probes with another protocol, or switches the device to one, and reads a chip image. Tests need a way to serve such input end to end.

Today TTestDevice::Receive loops over the buffered input and treats it only as the printer protocol. A DLE or ENQ byte becomes a status query, and everything else goes down the printer command path. Bytes that belong to another protocol can't be handed to a test, so a fiscal-memory image served in stream or record mode has no place to attach. The prefix handlers registered with AddHandler are keyed per command prefix, and they probably can't claim an arbitrary run of raw bytes or hold off on a partial frame.

So I'll add a single raw handler, set under FLock like the other setters. At the top of each pass it sees the waiting bytes before the DLE/ENQ check. It returns how many bytes it consumed: 0 means it isn't its input and the normal parsing goes on, and a negative value means a partial frame, so the loop breaks to wait for more. I remove the consumed bytes and emit a non-empty answer with delay 0. Tests should check partial input, consume-with-no-answer, and that a 0 return leaves printer handling untouched.